The time pickers in the new-event sheet don't look or behave like the time pickers elsewhere in the app, such as the task-time and meal-time fields. Every place that picks a time should use the same shared time field, so they look and act alike. The editor should also stop exposing its child controls just so tests can reach them.

Right now CalendarEventEditor builds its Starts and Ends fields as plain QDateTimeEdit. Each gets an accessible name, a calendar popup, the body font and a hard-coded minimum height of 36. The daily priority editor and the superpower meal row are moving to the shared TimeField widget. I want the event sheet on that same widget, so I construct TimeField with an empty QDateTime for both fields. I drop the per-call minimum height, on the assumption that TimeField sets its own sizing; I should confirm that it does. I keep setCalendarPopup, the buddy labels and the accessible names.

The header exposes titleField, calendarPicker, allDaySwitch, startField, endField and saveButton only so tests can poke at them. I'd rather tests find controls by the names a screen reader announces. That also checks that the names exist. So I remove those accessors and the out-of-line allDaySwitch, and I swap QDateTimeEdit and QAbstractButton for a forward declaration of TimeField. Tests look up "Starts" and "Ends" as QDateTimeEdit, which probably works only if TimeField derives from it. They should still show the proposed 10:30–11:30 times and the end-after-start error.